`TParameterList::FindById` can give wrong answers. It answers from an Id index that is filled when a box joins the list and cleaned when it leaves. A box whose Id is edited while it sits in the list is probably still found under its old Id, and not under its new one. The duplicate-Id fallback on removal also depends on that index. `FindById` should always return the first box in list order with the given Id, or none. This must hold however boxes were added, removed or renamed. It is a rare single look-up, so plain correctness matters more than speed.

Today the list keeps `m_byId`, an unordered_map from Id to box, beside `m_items`. `Indexed` emplaces the box under its Id and bumps `s_generation`. Because emplace keeps an existing entry, the first box with a shared Id wins. `Unindexed` erases the entry only if it points at the departing box. When the map has fewer entries than boxes, it scans for another box with the same Id to take over. All of this assumes a box's Id is fixed from `Indexed` to `Unindexed`. If the Id can be changed on a held box, which is probably the case for an editable parameter, the map goes stale. `FindById` then misses the box under its new Id and may still return it for the old one. The `m_byId.size() + 1 >= m_items.size()` shortcut also stops meaning "no Id is shared". Hooking every Id change back into the list would fix it, but that is a lot of coupling for a rarely used call.

My plan is to drop the index entirely. `FindById` becomes a walk over `m_items` that returns the first box whose current Id matches. That gives "first in list order" by construction, and duplicates and removals need no special handling. The heavy look-ups, from the map threads, probably go through the maps list's own index. That still needs a look, so I will note it in a comment by the walk. A linear walk is then acceptable here.

The other members keep their shape. `Clear`, `AddNew`, `AddExisting` and `Remove` simply bump `s_generation` where they used to call `Indexed`/`Unindexed`. `Clear` still does so before each box is destroyed, from the end. In the header I remove the two private helpers, `m_byId`, the `<unordered_map>` include, and the "One look-up" wording from the `FindById` comment. Tests should pin these down:
- After a box's Id changes, it is found under the new Id and not the old one.
- With two boxes sharing an Id, the earlier one is returned.
- Removing that earlier box makes the later one found.
- An empty list, or an unknown Id, yields null.